The database's integrity check gives different answers depending on where it is run from. The exported verify call compares each table's records with the catalogue's row count, but the shell's verify command does not, so the two can disagree on the same file. Both also list a write-ahead log the open had to cut as an "issue", which makes a database that simply lost its unforced tail in a crash report itself invalid. I want one integrity check that both use, with the same result. A crash-time log cut should be announced when the database opens, not counted as damage.

Right now norvane_verify_integrity builds its own list inline. For each table from list_tables it calls count, and where the catalogue has a row count it scans the table and compares the sizes. It then adds the faults from the tree's check_structure and, last, the log_cut_report string. The shell's run_verify runs a smaller copy: structure faults, count errors and the log cut, but no catalogue comparison. These are two hand-kept copies of one idea, and they have already drifted apart.

The log cut is the other problem. The power-cut test has to filter out a single issue starting with "write-ahead log damaged at byte" when a hole is possible. That shows the check is treating the normal result of a crash as corruption. A cut drops records nobody was promised, so the tree is still sound. I want the check to cover only pages, structure and per-table counts. The cut should be a warning the open announces through the event system, carrying where it happened, why, and how many readable records were dropped.

So I am moving the check into storage as check_integrity(Database&), which returns an IntegrityReport with issues, pages_checked, tables_verified and valid(). Both callers will use it. The exported function keeps its JSON shape: issues, pages_checked, tables_verified and valid, with valid true exactly when the report says so. run_verify keeps its messages and now gains the catalogue comparison. I chose a storage-level function over having the shell call the exported API, because the shell already holds a Database and has no need to go through a handle and JSON.

The tests need to change with it. The damaged-log test should open while listening for warnings on the database event target. It should expect exactly one "WAL replay stopped" announcement whose text states the number of frames past the damage offset. It should also expect check_integrity to come back valid either way. The power-cut test should count announced cuts and fail if an image with no possible hole got cut. Any image whose verify reports invalid should now be a plain failure, with no exception for log damage.